The test code mixes two naming styles. The product API it exercises uses capitalised function names (ListenTCP, ListenUnix, ToMemoryStreamConfig, Addr, Close). Many test helpers, both the shared ones in the `test` namespace and the file-local ones in this listener test, use lower-case snake_case. Tests therefore read inconsistently, and contributors have to guess which style a helper uses. The test helpers should follow the same function-naming convention as the rest of the codebase. Test behaviour, assertions and coverage must stay exactly as they are.

This file tests TCP and Unix listeners. The ListenTCP tests call a set of helpers. Some come from the shared `test` namespace: register_engine, connect_loopback, write_file, read_file and have_program. Others sit in the file's anonymous namespace: connect_tcp, connect_unix and with_proxy_protocol. They do small, fixed jobs. connect_tcp forwards to the shared loopback connector. connect_unix fills a sockaddr_un from a path, and the tests also pass it the abstract name. with_proxy_protocol builds a MemoryStreamConfig whose tcp config has accept_proxy_protocol set. None of them is wrong. They just sit next to ListenTCP, LocalHostIP and EchoServer in the same statements, and those are named in the other style.

The convention is the whole problem, so the fix is a mechanical rename with no change to what any helper does. I will give the shared helpers capitalised names: RegisterEngine, ConnectLoopback, WriteFile, ReadFile, HaveProgram, and also RunOnPool and FreeTcpPort, which other test files use. Then every caller moves to the new names. In this file I rename the three local helpers the same way, to ConnectTcp, ConnectUnix and WithProxyProtocol, so the file is consistent inside as well as with the shared header.

One option is to keep the old snake_case names as thin aliases next to the new ones, so callers can move over gradually. I prefer not to. Two names for the same helper is the inconsistency I am removing, and aliases tend to linger. The helpers are test-only and every caller is in the repository, so a single sweep is practical. Any caller I miss fails to compile rather than misbehaving quietly.

The sweep covers more than this file. The HTTP header test uses the shared helpers, plus its own stream_from_json, bytes_text, dial_exchange and send_and_drain. The dialer tests call run_on_pool and register_engine. The proxy protocol tests have listen_local and connect_local and also call have_program, free_tcp_port and write_file. The shared test header and its implementation need the declarations renamed. Some names are not part of this pass, and I will leave them alone: make_temp_dir and run in the `test` namespace, and connect_to and exchange in this file. Whether they should follow later still needs a look. I won't touch them now so that this change stays reviewable.

I need to be careful that only identifiers change. Strings that contain similar words must stay as they are: the "curl" and "nginx" program names, the PROXY header text, and error-message substrings such as " exists and is not a socket". Each call also has to keep its arguments exactly. For example, ListenTCP still receives the result of the proxy-protocol config builder in the same argument position, and the stat mode check stays at 0620.

No new test is needed, because behaviour should not move. The existing tests are the check. AcceptsAndCloses should still echo "ping" and find nothing listening after Close. UnixSocketsWithLockFileAndPermission should still check the lock file, the socket permissions, the refusal to replace a regular file, and the abstract socket. ProxyProtocolHeaders should still accept a header-prefixed "hello", drop the headerless request, and run the optional curl check. If the whole test suite compiles and these tests pass unchanged, the rename is complete and has no side effects.